Converting a picture in the Image Conversion window runs on the window's own thread. The window only stays responsive because the run keeps yielding to it between rows, so Stop clicks are handled late, closing mid-run is awkward, and tests have to reach into the run row by row. The conversion should run in the background, with the progress strip, status label and Stop button following it live, and the window should report when a run has ended. The window should also show the resulting art beside the picture, refreshed whenever a choice changes, and let the user copy that art to the clipboard.

Today frmImgConv inherits common::RunHost and is the host of ConvertPicture. It hands over its progress strip and a progress back colour. It takes setStatusText and rowStarting calls and answers confirmStop. The run calls yield() so the Qt loop can process clicks. The Stop button only sets stopRequest(), and that flag is read on the next yield. DisabledDuringRun greys the controls for the length of convert() and restores each one's earlier enabled state. setRowObserver lets tests act between rows. All of this is cooperative single-threading. Stop answers late, a close in the middle of a run re-enters a window that is still converting, and the window cannot do other work, such as making a preview, while a run is going.

I want the run on a worker thread, which I am calling ConversionThread, that reports through signals. Then RunHost goes away as a base, and so do its overrides: yield, rowStarting, confirmStop, dialogParent, progressBackColor and setStatusText. progressStrip stays as a plain accessor. The window gains converting(), which is true from Convert until the result has been shown. It also gains a conversionEnded(ConversionResult) signal, so callers and tests can wait on an event instead of on a return from a blocking call. I keep the RAII idea of DisabledDuringRun, but a scope can't hold it now because the run outlives the click. It becomes a ControlLock held in runLock_, taken in lockForRun and dropped in runEnded.

The same threading makes the live art preview possible. An ArtPreviewer worker builds the art from the current choices. A QTimer debounces bursts of changes such as typing, so a run of keystrokes gives one preview. showingArt, artUpToDate and copyArt expose it; copyArt puts text, HTML and a picture on the clipboard and returns false when there is no art yet. Both workers need the picture. Decoding it again per job would be wasteful, and handing a mutable Surface to another thread is wrong. So I make shared const Surfaces, pictureShare_ and detailShare_, once per picture and hand those out.

There are edge cases. An edited picture can come back from the editor during a run. Swapping it in would change the input under the worker, so I park it in pendingPicture_ and take it when the run ends. Closing the window during a run needs a closeEvent that stops the run. Destruction order matters: previewer_ and conversion_ are declared last so they are destroyed first, joining their threads while the controls they report to still exist. The destructor also resets them explicitly to make that plain. The Stop handler becomes stopPressed, which asks at once instead of at the next yield.

Beyond this header, the .cpp needs the new includes and connectPreview, and it drops the stopRequest().clear() call in Form_Load. The test fixture replaces setRowObserver with a gate on the worker (RowHold via conversionThread().setRowGate). It splits pressConvert into startConvert plus waitForRunEnd, and adds a WaitUntil helper that keeps the event loop turning. One test expectation also changes: BMP output now keeps double width checked, so the picture keeps its proportions like every other style.

Tests should pin several things down. Stop is enabled while a run is held at a row, and answering Yes ends the file early without opening it. The status label shows the running text mid-run and returns to idle after. waitForRunEnd always completes. The preview settles to artUpToDate after a change, and copyArt fails before any art exists.